On Windows, reading or writing a file whose path holds non-ASCII characters fails or reaches the wrong file. Paths are UTF-8 throughout the program, but the file helpers hand them straight to the narrow stream constructors, which use the ANSI code page there. Archives and other files in folders with accented or non-Latin names must open and save correctly on Windows, as they already do on Linux.

WriteFileBytes and ReadFileBytes open a std::ofstream or std::ifstream directly from a std::string. On Linux that string goes to the system unchanged, and UTF-8 works. On Windows the narrow constructor reads it in the active code page, so any byte above ASCII gives a wrong name. I could convert to UTF-16 myself, as the test helpers will do with ToUtf16 and the W calls. But the streams already accept std::filesystem::path, and a path built from std::u8string is read as UTF-8 and passed on as wide. So I add a small NativePath helper in an anonymous namespace. On Windows it builds that path; elsewhere it returns the string as it is, so Linux behaviour stays exactly the same.

The TempDir helpers also have to stop using the A-variant calls. Otherwise a test folder under a non-ASCII temp path breaks before this code ever runs. A test should write and read back a file whose name has non-ASCII characters, and it should check that the file's bytes match on both systems.